The grid's prefetch hint only asks for the start of a row's cell storage. Rows with many cells span several cache lines, so the columns a scan actually reads often still miss. Scans over the formula, amount, key or variable columns should have those cells fetched ahead of time.

Right now prefetchCells hints only at mCells.constData(), the first cache line of the row's cell array. prefetchText already takes a column and looks its cell up with find. A row stores cells for several columns, and once they cross a cache line, any column past the first line gets no warm-up. The scan then stalls on exactly the cells it needs.

I'll change the hint to take a column. It checks has(col) and prefetches mCells.constData() + rank(col), so only stored cells are touched. Otherwise rank could point past the end of the array for a missing column. Fetching the whole array would be wasteful, and a per-column hint matches prefetchText.

prefetchAhead in the other file has to loop over cols for the cell pass as well. buildSummaryRow should add keyColumn to its list, and CollectVariables should start prefetching too. A test can only check behaviour: scans give the same results with rows that are sparse, empty or short.